When a compressed count matrix needs more memory than the process can get, Varnosk does not report it as running out of memory. The xz and zstd decoders detect that their dictionary or window does not fit and report it themselves, so the failure never reaches the usual out-of-memory path. Users should get the same "error: memory allocation failed." message and exit status 1 as for any other exhausted allocation, on a single process and across MPI ranks. Separately, the fault tests hardcode the version string, so they break on every release bump.

The allocation-failure test currently covers only one route: a plain TSV with a single gene of 30 million counts, run under a 200 MB address-space limit. That route ends in operator new failing, and the handler in AllocationFailureHandler writes the message with a raw write and calls _Exit(1). Decoders do not go through that handler. liblzma and zstd allocate their windows internally and return an error code when the allocation fails. They never call operator new, so the handler never runs, and the run probably ends as a decode error or some other generic failure rather than as an out-of-memory report.

My plan is to have a decoder's memory error surface as std::bad_alloc. main then catches it ahead of std::exception, prints the shared message and returns the shared status. The handler and main should take both from one place, in common/OutOfMemory.hpp, so the texts cannot drift apart. I prefer this to mapping decoder errors into a runtime_error with the same wording, because under MPI the rank that fails has to be distinguishable. messageOf turns a bad_alloc into the shared message, and agree() on the other ranks throws MemoryExhaustedElsewhere when it sees that message. That type probably derives from bad_alloc, which still needs a check, so that those ranks also exit with status 1. The same limit can make std::thread fail in ReadAhead with std::system_error when there is no room for the thread stack. That is memory running out too, so I rethrow it as bad_alloc. Where exactly each decoder's memory error code becomes a throw still needs a look.

The test should loop over three cases and report the matrix name on each expectation. The first is the existing huge.tsv, without a header, at ulimit -v 200000. The second is the example matrix compressed with xz using a 1536MiB dictionary, run at 1200000. The third is zstd with --long=30, run at 600000. Both compressed cases keep their header. Producing these fixtures must succeed, so I ASSERT on those commands. Each limit has to be large enough for the process to start and reach decoding, yet too small for the decoder's window. For every case the test pins status 1, the exact stderr text, and run.files() equal to kRunRecords.

I also replace the hardcoded "1.1.3" in the unwritable-output test with the VARNOSK_VERSION macro, so a version bump no longer breaks that test.